The randomized plan test builds table names by passing a `char16_t` literal to `QString::arg`. That leans on overload choices some toolchains probably reject or resolve differently, and the file uses standard algorithms without including their header. The test should build the same everywhere and keep naming new tables `n<i>.dbf` and the others `t<i>.dbf`.</text>

Today `planOf` names each `TablePlan` by formatting "%1%2.dbf". It fills `%1` with a ternary of `u"n"` or `u"t"` and `%2` with `i + 1`. Both branches decay to a `const char16_t*`, so which `arg` overload takes it depends on the Qt version and the compiler. At best that is fragile, and it may not compile at all. It is also more indirect than it needs to be. I'd rather not wrap the prefix in a `QString` or `QStringView` only to feed it back into `arg`. Choosing between two whole format strings, `n%1.dbf` and `t%1.dbf`, leaves a single integer `arg`, which has no ambiguity. The names stay exactly as they are, and `before`/`after` still key off `t.kind`.

The file probably also calls something from `<algorithm>` while getting that header only through other includes. I'll include it directly so the build doesn't depend on that. No new test is needed. The existing plan-driven tests should pass unchanged and still see `t1.dbf`, `t2.dbf` and so on.